The tree tests open a shown window in two places with the same steps: open a book, resize the window to 1000 by 700, show it and wait until it is exposed. The only difference between the two copies is which book they open, TreeBook or BigTreeBook. If the way a test window is brought up ever changes, both copies have to be edited and can drift apart. Bringing up a window should be written once, and the big-book tests should use it with their own book. What the tests check should not change.

TreeTest and BigTreeTest both derive from BookUiTest and each has its own OpenShown. The two bodies match line for line: Open, then resize(1000, 700), show, and an EXPECT_TRUE on qWaitForWindowExposed. Only the book differs. BigTreeTest adds its own helpers on top, such as ChapterItem, which reads form_->Tree(). The duplication has no purpose. It is the same kind of repetition that the benchmark code elsewhere is dropping by moving its shared start-up steps into one place.

I want TreeTest::OpenShown to take the book as a const container::Book& with TreeBook() as the default. The existing TreeTest calls then stay the same. BigTreeTest will derive from TreeTest rather than BookUiTest and lose its own copy. The other option is to keep a BigTreeTest::OpenShown that takes no arguments and passes BigTreeBook(). I would rather name the book at each call site, since then every test says which book it opens. The two BigTreeTest tests, TheContentsComeBackFromTheTestsViewAsLeft and TheWayBackSizesEachCaptionAFewTimes, will call OpenShown(BigTreeBook()).

Some points need care. The default argument builds a temporary Book that lives until the full expression ends, so Open must not keep a reference to it. It probably copies or loads the book, but I still need to check that. BigTreeTest will now also inherit TreeTest's other public helpers. I need to make sure none of its own members, ChapterItem and the rest, clash with or hide TreeTest names in ways that change behaviour. Only the setup code changes, so the test assertions stay as they are. The check is that both fixtures build and every tree test passes as before.